The trend panel, the settings report and the main window each pass the displayed pressure unit around as a free-form string such as "bar" or "kPa". The unit should be carried as a single typed value that belongs to the sensor session. Then a misspelled or unknown unit name cannot go unnoticed, and the trend, the report and the unit list cannot drift apart.

Right now CTrendPanel keeps unit_ as a QString that defaults to "bar". Redraw builds the conversion factor with ConversionBetween("bar", unit_.toStdString()). The main form keeps its own currentUnit string. CSettingsReport::Make also takes a QString unit. If any caller passes a unit name the conversion table does not know, the failure shows up only at run time, inside the conversion. I want the panel to store a PressureUnit that defaults to PressureUnit::Bar, and I want SetContext to take that enum by value. The enum-based ConversionBetween then works without going through a string.

The scene handed to CTrendPlot still wants text for the axis label, so I only turn the unit into a string at that point, with QString::fromLatin1(UnitName(unit_)). The source file should include session/core/pressure.h in place of sensor_identity.h. Callers will read the unit from session.Unit() instead of currentUnit. For tests, a RefreshTexts test should check that the session's unit goes back to Bar and that the combo box shows "bar" again, even when the list shows a different unit beforehand.